The full-screen pictures (the controls screen and the win, caught-by-cat and fell-in-a-hole end screens) show a thin line along their edges. The bottom row of the image bleeds into the top of the screen, and the left edge bleeds into the right. These pictures should fill the window cleanly edge to edge, with no wrap-around artefacts.

Each screen builds its picture with a plain `new Texture(path)`. That gives it whatever wrap mode the texture starts with, most likely OpenGL's default repeat. The picture quad covers the whole window, and with filtering, samples at the very border blend in texels from the opposite edge. That is where the stray line comes from. The fix is to clamp both S and T to the edge for these four images. I don't want to change the `Texture` constructor itself, because other textures in the game may rely on repeating. Setting the mode on every draw would be wasteful. So I'll add a small file-local helper that constructs the texture and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. Both `ControlsScreen` and `EndScreen` will call it for every picture.

The helper relies on the `Texture` constructor leaving its texture bound to `GL_TEXTURE_2D`, because `glTexParameteri` acts on the current binding. I still need to confirm that in the `Texture` code. I'm also making the picture members public in the header, with a comment naming the image each one holds, so a test can reach them. With a GL context, that test should bind each of the four pictures and check that both wrap parameters read back as clamp-to-edge.